The session's cancel flag is called `threadBreak`, and the feedback operation's hooks are `setThreadBreak` and `setIsProgress`. These names don't say what they mean: one is a cancel request, the other marks that the device left. The names should say this, so callers and tests read clearly.

In SyncDelivery, `setCancelled` forwards to the session's `setThreadBreak`. The `requestEnd` and `endIfRequested` methods gate on `threadBreak()`, and the catch in `deliver` sets the same flag. The job wrapper already exposes `setCancelled`/`isCancelled` and `setDeviceLeft`, but the session and the FeedbackOperation hooks still use the old names. So readers keep translating between `threadBreak` and "cancelled", and between `isProgress` and "device left". The session's own comment already calls it "the cancel flag".

This is a pure rename, not a new flag or a behaviour change. I'll rename the session accessors and field to `isCancelled`/`setCancelled`/`cancelled_`. I'll rename the FeedbackOperation members to `setCancelled` and `setDeviceLeft`. Then I'll update every caller: SyncDelivery, the job's `isCancelled`, JobFeedback, the progress and edit-wait windows, and the fakes and tests. The flag stays atomic and the semantics don't change, so the existing tests should pass as they are once their names are updated. No new test is needed beyond making sure everything still compiles and the assertions read `isCancelled` and `deviceLeft`.